Callers can pass the launcher's window handle where RegisterOpenProgram expects a yes/no answer to "does the launcher run". The number quietly turns into true or false, so the row records the wrong thing. Such calls should fail to build instead.

Both RegisterOpenProgram overloads take bool launcherRuns right before double windowHandle. A caller holding the launcher's window handle can pass it as the first of the two. C++ turns the double into a bool without a word: any nonzero handle becomes true. The intended value is what os::launcherCheck() answers, asked once. The handle itself is not that answer. I could replace the bool with a distinct type, but that would change every correct caller. Instead I declare a matching overload with double in that position and mark it = delete. A double then resolves to the exact match and fails to compile. I do this for both forms, with and without connectionString, and keep the comment saying what to pass.

Overload resolution has edge cases. A float promotes to double and hits the deleted overload, which is what I want. An int or other integer argument becomes ambiguous between the bool and double versions, so it also fails to build. That is probably acceptable, since true and false are the honest arguments. I still need to go through the existing callers and fix any that pass a handle. A test should pin this at compile time. A detection trait can static_assert that a call with double is ill-formed while a call with bool is still accepted.